The app model has grown a duplicated set of calendar members, one for Google and one for Apple. For each provider it carries its own connect, disconnect, refresh, selection, status text, export draft, export and link-merge methods, and its own busy, authorization and calendar-list getters and change signals. Every view that touches calendars has to wire up six near-identical signals and call provider-prefixed methods. This makes the model hard to read and easy to get out of sync between the two providers. I want each calendar provider's connection state and actions grouped behind one uniform per-provider interface. The settings screen and the overview screen should keep behaving exactly as they do now.

Right now the settings view talks to AppModel directly for everything calendar-related. The Google card's buttons call connectGoogleCalendar, refreshGoogleCalendars and disconnectGoogleCalendar. The picker walks googleCalendars() to find the matching id and then calls updateGoogleCalendarSelection. The Apple card mirrors all of that with Apple-prefixed names. In the constructor, refresh is hooked to settingsChanged plus six per-provider signals for busy, authorization and calendar lists. refresh() then reads the has-authorization, is-busy, status-text and calendars getters for each provider and hands them to showCalendar.

The model is getting per-provider connection objects that share a CalendarConnectionBase. I can reach them through googleCalendar(), desktopCalendar() and calendarConnections(). The old flat members go away, so this file stops compiling until I move it over. The mapping is mechanical. connectService, refresh, disconnectService, select, calendars, hasAuthorization, isBusy and statusText replace the prefixed calls. The Apple card points at desktopCalendar(), while the selected id still comes from settings().appleCalendar.selectedCalendarID. The settings struct is not being renamed here, so I leave that read untouched.

Signal wiring is where the new shape pays off. I could keep a flat list of member-function pointers into the two typed connections. But busyChanged, authorizationChanged and calendarsChanged live on the base class, so it is simpler to loop over calendarConnections() and connect the same three base signals on each one. settingsChanged still goes to the model separately, because language and the selected calendar id both live in settings. The overview view gets the same loop treatment, so the two screens stay consistent. A side benefit is that adding a provider later won't need edits in either view's signal hookup.

There are a few edge cases. The picker lambdas still iterate the typed lists, because select needs the concrete GoogleCalendarListItem or AppleCalendarListItem. The base class probably doesn't expose those items in a typed way, so I keep going through googleCalendar() and desktopCalendar() rather than the base pointers. Connecting through const CalendarConnectionBase pointers is fine for signals. refresh() can be triggered by any of several connections, and it redraws both cards each time, the same as it does today. The connection objects must outlive the view. They are owned by the model, and the view already holds the model by reference, so that holds. One thing I still need to check is whether the comment about the status lines naming the selected calendar stays accurate once statusText moves into the connection.

Beyond this file, the AppModel header drops the old getters and methods. Its includes become the new CalendarConnection header plus <array>, probably for the fixed list of connections. The overview view's export buttons read from the connections too. The calendar tests switch to the new accessors and lose their local project and entry helpers in favour of a shared test-records header. Anything else that calls the removed AppModel calendar methods will need the same migration, so I'll search for leftover references to names like googleCalendarStatusText or exportAppleCalendar.

For tests, the key is that signal timing and contents survive the move. The connect test logs statusText on each busyChanged, so the sequence of status lines during a connect is pinned. It also records how many calendars are listed when calendarsChanged fires, which makes sure the list is already populated before the signal goes out. Export-draft and export tests run against both providers through the new exportDraft and exportEntries, so behaviour parity between Google and Apple stays covered. I'd also like a check that selecting from the picker updates the stored selected id.